When a cell is edited in the company-income lists (lists 1, 2 and the accumulated list 20), the totals block on screen 1 keeps showing the old figures. It should redraw after each changed cell, so the user sees current totals while entering values.

Today, after a cell is stored, the column check calls `lookups.recompute` and, for `After::ListTotals`, `show_totals`, which draws the list's own two column totals. Nothing redraws the block that screen 1 shows beside the company-income lists, so it goes stale until the screen is next redrawn. `recompute` only recalculates the declaration's totals and does not paint anything. Putting screen-specific drawing into the generic check in the items layer would be wrong, so I add a new optional callback, `redraw_totals(int list)`, to `ColumnLookups`. The check calls it after `recompute` with `c.list.code`.

The callback is set in `declaration_column_lookups`. It calls `pj_totals(*s.form, s.decl.rec)` only when a form exists, the list is 1, 2 or 20, and `s.nav.screen == 1`. That needs the form_screens include. Other lists and screens stay unchanged, and stores with `After::Store` return before the call. A test should check that editing a list 1, 2 or 20 cell on screen 1 updates the block, and that edits on other lists or screens do not draw it.